When a layer's sound file cannot be loaded, either one picked in the file chooser or one named in a restored session, the plug-in just turns the file switch off and says nothing. Users cannot tell why the file was lost. The editor's status bar should show a short message naming the file and whether it was not found or could not be read.

At present paintStatusBar draws only a hub-coloured rim around a dark band, and its declaration says it carries no text. StatusBarShape gives me what I need to place text: leftX, y and bandWidth, with the band starting at leftX + 9 and 12 pixels tall at y + 3. I'll add a separate paintStatusText next to it rather than give paintStatusBar a text argument. That keeps the shape drawing apart from the message, and the editor can call them one after the other with the same shape. With an empty string it draws nothing.

The text uses panelFont at 12 in accentColourId. It sits in a rectangle at leftX + 12 and y + 3, bandWidth − 6 wide and 12 tall, centred-left. The last argument to drawText is true, so a long file name is cut with an ellipsis and does not overflow the band. The header comment changes to match. The editor keeps the message and a problem count that it polls each tick.